The linker tests never cover an object that refers to another object's section by its section-name symbol. Here a.o would reference the start of b.o's "text" section through an external ".ftext" symbol. The welko family's expected relocations should then show that reference resolved to the address where b.o's section is placed. This pins down how section-start references resolve across objects.

Today objectA builds a.o with its reset and main code, the "vars", "buf" and "tbl" sections, the external "rt" and the absolute "port" (value 6, section -1), plus the static "acc". Nothing in it names another object's section. So resolving a section-start symbol from a different object goes untested. I want an external ".ftext" in a.o with value 0 and section number 0, so it is undefined there and must be satisfied by the linker. I put it beside the other externals and update the header comment to mention the section reference.

For welko, the expected entries list code labels of the other objects at the place they are defined: "f" at 0x3000 and "g" at 0x0000. Since f sits at the start of b.o's text, the ".ftext" reference should also come out as 0x3000, and it belongs in that group under the same id 3 that f uses. I am copying f's expected tuple format, not making up a new check. Other families that build objectA will now carry the extra symbol too. Their expectations probably need a look, at least to confirm that an unreferenced external does not upset symbol counts or fixups. The test should pin down that the address resolves to the section base and not to zero.